The header-menu tests for the input grid do not exercise a real right-click. They ask the grid to build the menu directly, so a fault in how a right-click on a row or column header opens that menu would go unnoticed. The tests should right-click the header as a user would, choose the single entry from the menu that actually pops up, and report its text.

Today `chooseHeaderMenu` calls `StringGrid1->headerMenu(isRow, index)`, owns the result in a `unique_ptr`, checks for exactly one action, triggers it and returns its text. That covers what the menu contains but skips everything between the click and the menu: the context-menu policy, the signal or event handler on the header, the mapping from position to section, and how the menu is shown. I want the helper to go through that path. It takes the grid's `view()`, picks the vertical or horizontal `QHeaderView`, and computes a point 3 pixels inside the section at `index` using `sectionViewportPosition`. It then sends a `QContextMenuEvent` to the header's viewport with a properly mapped global position. The menu is found through `QApplication::activePopupWidget()`, and a null result is treated as failure, giving an empty string. That only works if the grid shows the menu non-blocking, with popup() rather than exec(); otherwise sendEvent would hang. I still need to check that.

Triggering an action does not close the menu, so I close it explicitly. This keeps the popup from lingering into the next test. Ownership no longer sits with the helper, so I also need to confirm the grid deletes its menu on close or reuses it, so menus do not pile up. The index is the header section, which is one more than the grid's row or column index. The comment should say so. New includes are needed for `QContextMenuEvent` and `QHeaderView`. Existing callers should keep passing, and a broken right-click hookup should now make them fail.